When a run is killed mid-way, some of its intended moves end up with no mark in the journal, so their state stays unknown. They are only resolved later, and by then a later run may have moved a file to the same name, which makes a move that never happened look made. Such moves should be settled while the answer is still exact.

Right now the header of UndoRun offers countInPlace and keeps moveBack private, and unknown intents of a killed run wait until an undo meets them. I want a const settleUnknown(root, record, journal) that looks once per unknown intent. If the file sits aside under FileMover::asideName and recognition is not by stamp, it moved by fallback. If the file at the destination is recognised as the recorded one, it moved. Otherwise it never moved, with two exceptions that stay unknown: the look fails with anything other than ENOENT or ENOTDIR, or the new name holds an empty regular file, which may be the run's reservation. With a journal it writes the marks and syncs, and throws EngineError when it can't.

This is only exact under the folder's lock, before anything moves. So RecordedRun calls it right after taking the lock, and UndoService calls it before an undo. I also want removeFolders to optionally collect the folders it fails to remove. Tests should check each of the three marks, and check that an empty file at the destination and a failed look both leave the intent unknown.